In the main window, selecting frames on the frame strip and pressing Ctrl+C and then Ctrl+V should paste a copy of the frame, just as the Edit menu does. Today this probably only works after a menu has been opened. Keyboard users expect the shortcuts to work on their own. The fix needs a test that uses the real system clipboard.

The existing tests trigger "&Paste" directly with FindAction(...)->trigger(). That skips whatever normally brings the action up to date before the keystroke arrives. My guess is that the Paste action's enabled state, or whether it accepts the clipboard's current contents, is only refreshed when a menu is about to show. If so, a Ctrl+V pressed straight after Ctrl+C reaches a stale action and does nothing. I still need to check where the edit actions get updated and make sure a clipboard change or a selection change on the strip refreshes them too. That way the shortcut does not depend on a menu having been opened first.

The test has to match real use. I swap in QtFrameClipboard through SetClipboard and clear the system clipboard first, then restore the previous clipboard at the end. The window must actually be active, so I wait with qWaitForWindowActive before focusing FrameStrip(). The keys go through QTest::keyClick on the strip, with processEvents between them so that clipboard notifications are delivered the way they would be for a real user. The test pins down that a three-frame GIF ends up with four images after the two keystrokes.